When the game starts, it clears away hidden temporary files left by rewrites that a kill or crash cut short. It decides what counts as such a file by shape alone: a dot, a matching target name, a dot and six characters, with letter case ignored. That means a player's own hidden file such as ".times.dat.backup" can be deleted. The cleanup should remove only files the game itself could have made for one of its targets, compared letter for letter, and leave everything else alone. Separately, the path-to-path rename helper should go.

Today a rewrite's temporary file is named by MakeTempFile: a dot, the target's name, a dot, then six characters drawn from a letters-and-digits table using its own static generator. The cleanup side, IsTempFileName with RemoveStaleTempFiles, has to guess this form back from the bare shape. It matches targets through WildcardMatch, which lowercases both sides. The shape is too common, so ".times.dat.backup" or ".zldata.dat.old123" count as ours. Case-folding also makes ".TIMES.DAT.Ab12Cd" count.

I want the name to carry a tag that is unlikely to collide with anything a player writes: ".<name>" plus kTempTag plus six of kTempLetters. A single TempFileName should build it. MakeTempFile then calls TempFileName instead of keeping its own generator, and the cleanup checks against the same constants, so the writer and the cleaner cannot drift apart. I also drop the header's IsTempFileName in favour of documenting the form at TempFileName. For the target match I pull the wildcard loop out into a case-exact MatchExactly. WildcardMatch keeps its case-insensitive behaviour by lowercasing and delegating to it. The cleanup uses the exact form, so "times.dat" does not cover "TIMES.DAT". Only regular files go, never links or folders, and nothing is removed from a linked dir.

The test should pin the near misses. These include a tail one character short or one long, a non-alphanumeric last character, the leading dot missing, the tag in capitals, a doubled leading dot, an empty name, and a name built for "times.dat.bak" or for a save where none is written. Saves patterns with non-ASCII bytes are worth including too. RenameFile goes from the header and implementation. The file-operations test moves to RenameInPlace, and any other callers still need a look.